Unpacking a file that is not a card pack still creates the target directory. The user is left with an empty folder even though nothing could be unpacked. Wrong magic should create nothing at all. Separately, the error message for open or directory failures puts the path loosely after the text. It should show the path in parentheses so it reads clearly.

Today the free function unpack trims trailing slashes from targetDir and then calls QDir().mkpath(root). If that fails it returns DirectoryFailed. Only after that does it hand off to Unpacker::run. Because run reads the four magic bytes, and requires byte 3 to be 0x55, the directory already exists before a wrong-format input is rejected. I want to move the mkpath call into run, directly after the magic check passes and before the record loop begins. It will go through fail(CardUnpackStatus::DirectoryFailed, m_root) so it reports the same way as other failures. A wrong magic then returns before any filesystem change.

The other option is checking the magic inside unpack before running mkpath. That would either read the device twice or duplicate the Unpacker's logic, so moving the call is cleaner. The header comment needs to say that wrong magic also creates nothing. I'm also changing message() to append the name in parentheses for OpenFailed and DirectoryFailed.

Tests should cover three things. Wrong magic into a nonexistent path leaves that path absent. A valid pack still creates a missing target. The directory-failure message includes the parenthesized path.